The playlist reader and the track-attribute reader each repeat the same setup: fetch the answer under the deadline and cancel flag, give up on an answer that is not read whole or not 200, walk its fields, merge the walk's problem, and turn any exception into a "reading the answer failed" message. The two copies already differ in their comments and could drift further. I want that shared part in one place, so a fix to reading, cancelling or error reporting reaches both readers. Each reader should keep only its own field rules, and everything callers see must stay as it is today.

Right now ReadPlaylist and ReadTrackAttributes each open a try block, build a TDeadlineWatch from ALimits.Deadline and ALimits.Cancel, and fill a TUPnP_XmlStream limited by ALimits.MaxAnswer through ReadAnswer. If that reports a problem, they return with no items. Otherwise they note xml.size() as the byte budget and call WalkFields with a lambda that reads one field. If the walk stopped early, its problem becomes result.Problem, but only when there was no earlier problem. A std::exception becomes "reading the answer failed: %1", with the exception text passed through VisibleText. In the playlist reader, the "what was read before the failure stays" comment marks that items appended before the throw are kept.

The part that is truly common is the fetch, the early return, the walk, and the exception handling. What differs is the per-field logic. The playlist reader pairs a "Key" field with the "Name" that follows it and counts the key's bytes together with the name. The attribute reader takes any named field and counts its name and value. So I will put the common part into a helper template next to WalkFields. It takes the URL, the limits and a callback, and returns the problem text, empty if there is none. The callback receives the stream and the stop text, so the readers no longer need their own local xml. I am using a template parameter rather than std::function because WalkFields already takes its callback that way, and this avoids type erasure on every field. I am leaving the byte counting and the item limit in the callers. Their keep rules differ, and moving them into the helper would need extra parameters or hooks for no real gain.

One detail changes form. The budget used to be read from xml.size() once before the walk. Now the callback reads AXml.size() each time it runs. That is only equivalent if the stream's size stays fixed once ReadAnswer has filled it and the walk only reads. I expect that is true, but I still need to check TUPnP_XmlStream to make sure walking does not consume or shrink what size() reports.

For the edge cases: result.Items and the running counters live in the caller and are captured by reference. So items appended before an exception or an early stop remain, as they do now. An exception thrown inside the callback still passes through the helper's catch. When ReadAnswer fails, the helper returns its problem straight away and never walks the answer. result.Problem is then non-empty, so the "lists no track" and "lists no attribute" fallbacks do not override it, which matches today's early return. When the walk succeeds and finds nothing, the problem is empty and the fallback applies as before. Because a problem returned by ReadAnswer ends the helper, a later walk problem can never replace it. That is the same effect as the old "only if still empty" merge.

No other code has to change for this. The helper belongs in the same anonymous area as WalkFields and OverlapProblem. The attribute reader also gets the comment on the kept-bytes counter that the playlist reader already has.

Tests should fix the behaviour callers depend on, for both readers. A non-200 or truncated answer gives its problem and no items. An answer with more fields than MaxItems lists the first ones and reports the "more than %1" message. Overlapping texts stop with the OverlapProblem message and keep the items read so far. A failure partway through keeps earlier items and produces the "reading the answer failed:" prefix. An empty 200 answer gives the "lists no" message. A playlist key is paired with the name that follows it and then cleared.